The trace-log test helper reads only today's daily file for a given log name. If a test run crosses local midnight, the lines written before midnight sit in the previous day's file and are lost, so assertions on the captured output fail for no real reason. Reading a log by name should return everything that name wrote across the run's days, oldest first, byte for byte.

Right now ReadBytes opens the single path from TodaysFile(baseName), which is year-month-day-baseName in the logs directory built from the current local date. The date is taken when the read happens, not when the log was written. So a run that starts before midnight and reads after it gets only the new day's file, or nothing. ReadLines and the per-log accessors such as CPLines probably build on ReadBytes, so they lose lines the same way. Rather than also opening yesterday's file, I'll scan _logsDirectory and take every file whose name parses as year-month-day-rest with rest equal to baseName. I sort on a numeric (year, month, day) tuple, not on the filename, because TodaysFile writes unpadded numbers, so string order would be wrong. Then I append the files' contents in that order.

Edge cases: a missing directory must give an empty result, so I use the error_code overload of directory_iterator. Names that do not match exactly, like a differently named log with the same date prefix, must be skipped. The rest buffer is MAX_PATH wide, with a matching width limit on the scan. The header comments for ReadBytes and the line accessors need updating. CPMessages still talks about today's CP.log, which is probably worth a look. A test should put two dated files in the directory and check that they are joined oldest first, and that other names are ignored.